Block matching is slower than it should be, and the parallel engine needs it to scale. Each reference block scans its whole search area alone, even when neighbouring references in the same row search the same rows. Reading a row of candidates also means jumping across large strides of memory for every coefficient. I want matching to read candidate spectra in short contiguous runs and to serve several references that share search rows in one pass. Every kernel level must give bit-identical results, and the denoised output must not change.

Today the pilot spectra sit in a planar layout. For each slot and each coefficient t there are the real parts of all blockCols spectra, followed by their imaginary parts. matchBlocks copies the reference's spectrum out of those planes at a stride of blockCols. It then walks the rows from searchRowBegin to searchRowEnd and hands each row to the chosen kernel, using a base pointer from pilotPlane and a stride of blockCols. Every coefficient therefore lands in a different plane, far from the last one. Each reference also repeats this whole walk for itself, although references in one row search the same slots.

I am switching the ring to tiles of pilotTile (8) neighbouring blocks. Each coefficient then takes 8 real floats followed by 8 imaginary floats, and a whole tile is 16L floats. One aligned load fetches a coefficient for eight candidates, and a row reads as a few contiguous runs. RowScan loses planes and stride and gains the row's slot pointer and tileFloats. The reference spectrum is gathered with pilotOffset, at 2·pilotTile·t for the real part and pilotTile further on for the imaginary part.

An eight-wide tile matches AVX2 exactly. A 16-lane AVX-512 kernel would have to straddle two tiles that are not adjacent for the same coefficient. So I am dropping scanRowAvx512, the avx512 KernelLevel and maxMatchLanes, and lowering levelCap to avx2. I could instead widen tiles to 16, but that doubles the slack and waste at row ends for little gain. The portable scanner is instantiated with a lane count of 4, presumably so its grouping matches the SSE2 kernel's. The scanner template and the SSE2 and AVX2 kernels still need a look to confirm they accept that parameter and read the tiled layout.

For batching, matchReferences takes an array of references with a MatchSlot each, holding distances, positions and a reference-spectrum buffer of 2L floats. It writes a group size per reference. The row loop is driven by the first reference's searchRowBegin, searchRowEnd, currentSlot and n. It computes the wrapped slot once and then runs the kernel for each reference, with that reference's column range and skip. The caller must therefore batch only references that share those row fields, and I should check every call site for this. The skip column is refs[b].c whenever r equals first.n, which is correct only under the same assumption. matchBlocks becomes a one-element call over the workspace's own buffers, so existing callers keep working. The group code's pilot gather also moves to pilotOffset and the tiled addresses, and pilotPlane users elsewhere need the same treatment.

There are a few edge cases. With K = 1, or with a count of 0, no scan runs. Each slot's list is still filled with emptyDistance, and its last entry is still set to distance 0 with the reference's index, so the group size comes out as 1. The group size counts back from K−2 while distances stay below matchThreshold, as before. The final partial tile of a row must hold finite numbers, because a tile load can reach past x1. The set-up code that clears the ring needs to keep guaranteeing that.

Tests should pin down several things. Batched results for several references in a row must equal separate single-reference calls, bit for bit. The portable, SSE2 and AVX2 kernels must agree exactly. A K = 1 geometry should produce groups of one. Search ranges should end mid-tile and at the image edge. The skipped reference column must never appear as a candidate. Denoised output for fixed inputs must stay identical to its current value.